The build is going to scan pages ahead of the crawl on several threads. Those threads read pages and look up files while another thread writes the output. The host file system's cached folder listings and the in-memory test file system are not safe to use from more than one thread at once, so concurrent lookups can corrupt the caches or return wrong answers. Both need to tolerate concurrent use.

Today HostFileSystem keeps `listings_` and `folderHosts_` as plain unordered maps. ListFolder fills `listings_` on a miss. NoteCreated and NoteRemoved edit entries in place. Resolve consults the cache, ClearCache wipes it, and TrustListings clears `folderHosts_`. None of this is guarded. ListFolder hands back a reference into the map, and Resolve probably calls ListFolder while walking a path. So I take one `std::recursive_mutex`, `cacheMutex_`, in each of these entry points. A recursive mutex lets Resolve hold the lock across its nested ListFolder calls without deadlocking, and the returned references stay meaningful while the caller holds the lock. A mutex per map would be finer but would invite lock-order trouble between the two caches.

In Resolve I take the lock only after the `drives_` lookup. I am treating `drives_` as probably fixed after setup, and that assumption needs a check. I make `trustListings_` a `std::atomic<bool>` since it may be read off the lock. MemoryFileSystem gets the same treatment: a mutable recursive mutex taken in Find, Add*, Read, NewFile, Rename, Delete and Files, because AddFile calls AddFolder and ReadFile calls Find. A test should run several threads resolving and reading mixed-case paths while another creates and removes files, and check for consistent results with no crashes.